When a remote FTP command goes to a server that accepts the connection but never replies, the caller sees nothing at all until the socket layer gives up, about ten minutes later. Callers need a way to show, while they wait, how long they have waited and which reply they are waiting for.

Today Ftp_RemoteCommand reports the states it enters through on_state and nothing else. While ReadLine polls, each empty poll in SocketLayer::PollOnce counts up (the first one records empty_since_), processes events, and checks for a stop, but none of that reaches the caller. I want a second optional callback, on_silence(FtpState, seconds), that gets the current state and each whole second of silence once: 1, 2, and so on. The simplest source for this is a hook on SocketLayer that runs after every empty poll with the time since empty_since_. Ftp_RemoteCommand then reduces that to whole seconds and keeps track of which second it last reported. It resets that count when a new wait starts at zero, so that a later reply's silence is counted again from 1.

The hook lives on the socket object, which is shared, so the conversation has to clear it on every way out, early returns included. A guard whose destructor clears it does that. The header needs <functional>. The test sets line_wait to 60000 and has the script send only the greeting, then stay silent. Setting Fine_Richiesta at second 2 ends the wait. The test should check that exactly {kUser,1} and {kUser,2} are reported, that the message is "Il server FTP non risponde (USER)", and that socket_.on_silence is empty afterwards.